When the image pyramid's grids do not fit the memory budget, the engine cannot be created. The same happens when the reserve policy asks for paging straight away, and when an in-RAM allocation simply fails. Today it throws an out-of-memory error, so large images cannot be processed at all. The grid manager should fall back to keeping the grids in temporary files, with only a few rows in memory at a time, and still report usable grids. Releasing them must return the byte count to zero. A failure while setting this up must leave no levels behind.

Today AllocateGrids first tries AllocateInRam whenever the budget is non-zero. If that does not succeed, it falls through to a dead end. It calls ReleaseGrids, clears m_nLevels, m_nMaxDim and both level tables, sets m_bInRam to false and throws std::bad_alloc. A budget of zero, which policy -1 produces, always lands there, and so does any in-RAM attempt that overruns its budget or gets a null allocation. HasGrids also refuses outright when m_bInRam is false. Nothing in the manager can represent grids that live anywhere but RAM.

I want that fall-through to build paged grids instead. Each level k from 1 to m_nLevels gets four paged grids: horizontal, vertical with rows and columns swapped, right-hand side, and solution. There is also one work grid sized like the top level, matching the in-RAM layout. Each paged grid reports its own BytesHeld, which I add to m_nBytesHeld as it is initialised, so the byte accounting stays in one place. I keep the tables as arrays of m_nLevels + 1 entries so the indexing matches the in-RAM tables. Entry 0 is left default-constructed.

The line vectors are needed under both strategies and stay in RAM. Rather than duplicate the loop in AllocateInRam, I factor it into a helper that takes a budget. The in-RAM path passes its real budget. The paged path passes an unlimited budget, because there is nothing left to fall back to. There a failure to allocate a line vector becomes std::bad_alloc. Policy 0 deserves a comment. Its budget is not zero and it has no budget to exceed, so it reaches the paged path only when an allocation failed. I still page there, since an engine without grids cannot run.

Failure handling has to keep the existing promise of leaving no levels behind. Setting up a paged grid can throw, whether from a temporary file that cannot be made or from make_unique, so I wrap the paged allocation in a try block. On any exception I call ReleaseGrids, then reset the level count, max dimension and level tables, and rethrow. The order matters. ReleaseGrids walks the paged tables up to m_nLevels, so it must run before m_nLevels is cleared. ReleaseGrids therefore gains a paged branch. For each non-null table it subtracts every entry's BytesHeld, releases the entry, which closes and so deletes its file, and resets the table. It then does the same for the paged work grid. Skipping null tables keeps it noexcept and harmless on a half-built set.

HasGrids splits in two. With levels present and m_bInRam false, it defers to a paged check. That check requires all four tables, a non-empty work grid, non-empty grids at every level from 1 up, and all line vectors. The in-RAM check keeps its old conditions apart from the m_bInRam test. Beyond this file, the header comment and the AllocateGrids documentation must describe the new behaviour and the possible CPagedGridError. The stages need a per-strategy path, probably through a row-access wrapper that serves either a matrix or a paged grid, as Recombine is beginning to use. The other stages still need a look.

The existing test that expects policy -1 to throw must flip. AllocateGrids(10, 10, -1) should return true, with HasGrids true, IsInRam false and BytesHeld above zero. After ReleaseGrids, BytesHeld should be exactly zero, which proves the paged subtraction mirrors the addition. The test then expects a second AllocateGrids call on the same manager to return false. I would also like a test that forces the in-RAM attempt to fail and checks the fallback, if the budget can be controlled from a test.